The test helper that runs a body in a child process with private mounts does its own forking. That means the thread check, the fork, the pipe that carries the child's answer back and the wait on the child are all written out in this one place. Other tests that need to run code in a forked child would have to copy that careful logic, including the refusal to fork while other threads hold locks. I want the fork-and-collect machinery to live in one shared place that other tests can reuse. The private-mount helper should keep its current results: an answer, a failure message, or none when namespaces are unavailable.

Today run_with_private_mounts does everything inline. It first reads /proc/self/status through is_single_threaded and refuses with a message if the process has more than one thread. It then makes an O_CLOEXEC pipe and forks. In the child it enters a private mount namespace, runs mount, and exits with kNoNamespace if either fails. Otherwise it runs body, writes the answer to the pipe, and exits 0 or 1 depending on whether the write was complete. The parent reads until EOF, retries on EINTR, waits on the pid, and then maps the status. kNoNamespace becomes nullopt, any other non-zero or abnormal exit becomes "child failed with status …", and success returns the collected text.

Only the namespace entry, the mount step and the status mapping are specific to private mounts. The rest is generic: the single-thread guard, the pipe, the fork, the read loop and the waitpid. So I'm moving that generic part into a shared header, support/forked_child.h, as run_in_forked_child. It takes a callable returning a string and hands back either an error string or a result carrying the raw wait status and the output. Returning the raw status is better than having the helper judge success itself, because this caller needs to tell the kNoNamespace exit code apart from a real failure. A pass/fail interface would lose that. The refusal and setup failures ("cannot fork", the thread warning and so on) become the helper's error and are passed straight through. The comment here shrinks to a pointer at the helper, which now carries the explanation about locks held across fork.

The early exit stays inside the lambda: calling ::_exit(kNoNamespace) before returning means the helper never writes anything, and the status still reaches the mapping code. I need to check that the helper keeps the old behaviour of a non-zero exit when the write is short, and that it still closes pipe ends and handles EINTR. With is_single_threaded gone, any includes that only served it, such as fstream, and the pipe/wait headers may be unused here now. That needs a look, without breaking the mount and unshare calls that remain.

Tests should pin down several things. A body's output comes back intact, including answers longer than one 4096-byte read. A child exiting with kNoNamespace yields nullopt. Any other non-zero exit yields the "child failed with status" message. Calling the helper while another thread is running returns an error rather than forking.